When a rider stops and the stand-up assist holds the bike, the frame is pinned completely still, so a stopped rider looks frozen and lifeless. We want a slow, gentle side-to-side sway of the rider's weight, about once a second, while stopped. At a race start it should stay still for the first second, so every start behaves identically.

Right now, in standup_assist's standstill branch, I set dab to 1, and only with both wheels down put the brakes on and pull the frame toward a zero velocity with phys::standup_hold. Then the lean motor stands the bike up toward the rider's lean input. Nothing adds motion, so the bike sits dead still. I'll add a second pull on the frame toward a sideways velocity that follows a sine. Its phase comes from w.tic masked to 127, and it is held at zero while w.tic minus w.start_tic is under a delay constant. I base the phase on the tic counter rather than on wall time or random noise so that runs stay deterministic. The sideways direction is the frame's world x axis. I flatten it to the horizontal plane so the sway never pushes the frame up or down, and I guard against a near-zero horizontal length by falling back to a zero target.

New constants go next to standup_hold: the sway pull, a peak speed of 0.375 ft/s, and a delay of 128 tics. The pull comes after the zero-velocity hold, not in place of it, and it runs even when a wheel is off the ground. A test should start a race and check that the sideways speed stays near zero at first. Later it should reach a noticeable peak that still stays below 0.375, because the pull probably has a dead band.